The street list can be browsed, searched by prefix and checked for a listed name, but there is no way to ask how large the list is. There is also no way to learn, before editing or removing a street, how many complaints and work orders in a folder's korva database refer to it, and how many of those are still open. Users who maintain the street list need both figures so they do not rename or delete a street that live records depend on.

StreetStore today works only against its own m_streets database. It hands back names, finds a listed name and builds a prefix-matching statement over StreetList. It never opens the korva database, so it cannot say whether a street is in use. I am adding two queries. The first is a plain COUNT(*) over StreetList through m_streets.scalar, treating an invalid QVariant as failure and reporting m_streets.errorText(). The second opens the folder's korva file with data::korvaPath in ExistingReadOnly mode. It should never create the file or write to it.

For the usage figures I want one query per table, not two. COUNT(*) gives all rows, and COALESCE(SUM(CASE WHEN … THEN 1 ELSE 0 END),0) gives the open ones. The COALESCE matters because SUM over zero rows is NULL, and a street that nothing uses must come back as 0, not as a failure. A small lambda shares this between Complaints, where "open" means Status='0', and WorkOrders, where it means NOT Completed. Only those two fixed conditions and the two table names are spliced into the SQL text. The street name is bound as a parameter. Both out-params are reset first so a caller never sees stale values after a failure. The StreetUse struct and both declarations still have to go in the header.

Tests should cover: a street with no rows gives four zeros; mixed open and closed rows in each table give the right split; the count follows inserts into StreetList; a missing korva file gives a failure, not an empty database.